The reader tests fail when the public real-world sample images are not present, for example in a checkout without them. Tests that rely only on generated fixtures should still run and pass. Sample-dependent checks should be skipped cleanly rather than fail or hide other results.

Right now tests such as RlaReader's DamagedFilesFailWithAMessage mix fixture-based cases with a trailing check on RealWorldPath("rla/crash2.rla"). PublicSamplesDecode reads samples unconditionally. Without the sample tree, ReadFileBytes on a missing path probably yields an error or empty data. The fixture cases then get reported alongside a sample failure, and the whole test looks broken. The same pattern appears in the PNG, ICO, JPEG, TIFF, BMP, PNM, PCX and SGI reader tests. In some of them the sample sits inside the table passed to ExpectAllRefused, so it cannot be skipped on its own.

I'll put a guard macro at the top of every test that touches public samples. It skips the test when the samples are unavailable. Any mixed test gets split so the fixture part always runs, and the sample part moves into its own guarded test with the same assertion. A per-call check inside the mixed tests would leave them half-run and harder to read. The macro's definition and how it detects the samples still need writing in the shared test helpers. With samples present, the outcome should be the same as today.